A registration run today gives too little help when something goes wrong. It can start hours of work and then fail for lack of memory. A second run with the same output name writes over the first. Errors from deep inside loading, matching or writing come without saying which image or step failed. A test image with no usable correspondences only gets a warning. An image whose search never scored is written out silently as if it had been registered. I want each failure explained in context, incomplete results counted and reported at the end, and each run's folder kept separate and clearly complete.

Right now `runRegistrationWith` returns nothing. Before it starts, it only checks that the point files open. It then makes the output folder with a plain `create_directory`, so an existing folder is reused and a new run writes over the old files. Calls like `loadImageSet`, `buildCameraModel`, `writeProjectionOutputs`, `loadBatch` and `writeBatchResults` throw whatever they throw, and the message does not say which image, batch or stage it came from. Write failures of result lines are collected as a bool threaded through `runSwarms`, `runStage` and `ransacInitialisation`. At the end they become a single InputError that stops the program after the work is already done. A test image whose reference set has zero pixel points gets only a warning. An image whose PSO never beat the initial score is written out with its start pose and no remark at all.

I'll move the input checking out of this file into an up-front check that also returns image sizes. I'll add a memory estimate against the memory that is available, so an oversized run is refused before any work starts. Each risky step gets wrapped in a helper that names what was being attempted: the reference path, the angleStep used for the reference projection, the batch text, and the stage, swarm run, particle count and number of images. I prefer this to adding context inside every callee, because the run level is where the image number and the config values are known. Output-write failures are probably counted centrally now, so I'll take the difference of `failedOutputCount()` before and after the run. That replaces the threaded bools, and `ransacInitialisation` and `runStage` no longer need to return one. The caller still needs a look to use the new bool-free signatures.

For reporting, the function returns a `RunSummary` with the number of unregistered images and failed outputs, plus a message builder, so the caller can finish the run and still say it was incomplete instead of throwing at the end. An image counts as unregistered in two cases. One is that at load time it has no correspondences, or none whose test sensor point is non-NaN. That now becomes an error line, and the image is remembered in `reported` so it is not counted twice. The other is that no stage ever scored it below `kInitialScore`. For those images I print a likely reason: more missing points than `trimCount` with `objFuncPercentage` lets the score leave out, or otherwise that no pose in the search boxes gave a finite score. When `psoStages <= 0`, every image counts as scored, since there was no search to fail.

Stage handling changes too. If a stage leaves an image at the initial score, I restore that image's pose from before the stage, because the optimiser hands back its start values and I don't want them to replace a better earlier pose. Appending to allresults.txt moves into `runSwarms` after all stages have run. Swarm run 0 now always becomes the solution, and later runs replace it only when the first image scores strictly lower. Before, the solutions began as default poses and only a strictly lower score replaced them.

For folders, a non-generic run gets a fresh folder from `createRunFolder`, which takes the next free numbered name and prints it. The shared "Result" folder keeps being added to, but an old execution_time.txt is deleted first. Since execution_time.txt then marks a finished run, interruptions are held just before writing it.

Tests should pin down a few things. A batch with an all-NaN image is reported once and counted once. An unscored stage leaves the previous pose in place. `incompleteRunMessage` reads correctly for the singular and plural forms and for each combination of the two counts. A second run gets a numbered folder. An impossible memory estimate throws before the run folder exists.